A notification store that gets cut short exactly at a line boundary still reads as a valid store that just has fewer records. Records silently disappear and nothing marks the store as damaged. The reader needs to be able to tell a truncated store from a genuinely shorter one, so truncation can be detected and reported.

Today the store's header line carries only next-handle N, and each record is one line kept in handle order. If the file is cut off between two lines, every line left over still parses cleanly. A reader cannot tell whether records are missing. A cut inside a line might be caught because the line won't parse, but a clean line-boundary cut can't be. Checking that handles are contiguous wouldn't help, because handles can legitimately have gaps after removals. So the header should also say how many record lines follow, as next-handle N records C. The reader compares C with what it actually read.

A store that lacks the count reads as damaged, whether the header itself was cut or it was written before the count existed. So does an empty file. Either way the records that parse are kept, not thrown away. The writer has to emit the count, and the parser has to accept the longer header and flag a mismatch. Tests should cover an exact-count round trip, a store cut at a line boundary, a header without the count, and an empty file. In each damaged case the tests should check that the surviving records are still returned.